The menu editor's context-menu items and its Edit menu entries have no keyboard mnemonics. "Properties...", "New Menu Entry...", "Delete" and "Undo Entry Change" cannot be reached with Alt or with accelerator keys the way other Qt/KDE menus can. They should carry accelerators such as Prope&rties, &New Menu Entry, &Delete and &Undo Entry Change, and the tests should still pass.

Once the action captions carry "&" markers, anything that compares captions as literal text breaks. That includes the test that checks the context menu on "Help" with a QCOMPARE of modals.menus.last(), and the test that reads the first action of the second menu bar menu. Both need to expect the mnemonic forms "Prope&rties...", "&New Menu Entry...", "&Delete" and "&Undo Entry Change".

Scripted answers like ScriptedModals::pick("Delete") would also stop matching, because pick compares action->text() exactly. I could rewrite every pick call with the ampersand. I'd rather have pick also accept the caption with its mnemonic stripped, so test scripts stay readable and don't depend on which letter is the accelerator. The stripping must treat "&&" as a literal "&" and keep a trailing lone "&". An exact match still comes first, so pick("&Delete") keeps working. The tests should pin the exact mnemonic captions, so that a lost accelerator gets caught.